The logic's labels, such as the error and case counters, are drawn at a fixed design font size. When a count grows too long for its label (five digits in errors, which at 24 pt holds four), it no longer fits. Such text should shrink until it fits, get an ellipsis if it still overflows, and show its full text on hover.

Today the counter progress callback writes each text into the errors and caseslab labels with SetWindowTextW, and the label keeps the font that layOut gave it at its design size. Nothing measures the text, so a five-digit error count simply overruns the label. The fix is to route every caption change for a logic label through one place, which I will call showCaption. It measures the text against the label's client width with GetTextExtentPoint32W at candidate point sizes. The choice of size goes to fitCaption, which stops at the window's own font. If even that is too wide, the label's SS_ENDELLIPSIS cuts it off.

I only want these styles on the logic's labels, meaning ids below firstCaptionId. The fixed captions stay as they are. The logic labels also need SS_NOTIFY so the tooltip sees the mouse. I will create one TTS_ALWAYSTIP tooltip with a subclassed tool per label. Its text is set to the whole caption so the hover shows everything, including any part the ellipsis hides.

A test should sweep once for a few errors and once for a count of five or more digits. It then checks that the red ink gets shorter and stays inside the label. Finally it hovers over the label and checks that the tooltip text equals the whole count.